The COM compatibility header has no definition for the standard OLE "bad index" error, DISP_E_BADINDEX. Dispatch code that must reject an out-of-range index cannot return the exact code that Windows-style callers check for. It is forced to use a looser error instead. We want this standard code available with its usual value. The header should also follow the project's current formatting style.

The header defines each HRESULT as an inline constexpr built with MakeHResult from its 32-bit value. The DISP_E_ family is listed in ascending order: UNKNOWNNAME, NONAMEDARGS, BADVARTYPE, EXCEPTION (0x80020009), then BADPARAMCOUNT (0x8002000E). 0x8002000B, the OLE value of DISP_E_BADINDEX, is missing. Probably some dispatch path, such as the GetTypeInfo index check, needs to report it, and that caller still needs a look. I'll add the constant right after DISP_E_EXCEPTION so the numeric order holds. I'll use the OLE name and value rather than reusing E_INVALIDARG or DISP_E_BADPARAMCOUNT. Those mean something different, and callers that compare against the real code would misclassify the failure.

The rest of the file gets the same reformatting the sibling files are getting. SUCCEEDED, FAILED and MakeHResult become multi-line bodies instead of single lines. Their logic stays exactly as it is: hr >= 0, hr < 0, and a static_cast of the value. No behaviour depends on that. A test should pin the new constant to 0x8002000B and check that FAILED reports it as a failure. It should also confirm that SUCCEEDED and FAILED still split on zero after the reshuffle.